When chords must last at least two beats, a one-beat pickup chord that starts late in the first bar is not kept as its own chord. It should stay whole, e.g. "rest 3, C 1, F 4", so short anacruses are reported faithfully instead of being absorbed or split.

Bar segmentation currently applies the minimum note value to every chord it cuts out of a bar, apart from a short last bar, which the existing test shows may last 1.5 beats. A pickup such as a C triad from beat 3 to 4 followed by F from 4 to 8, with trimLeadingSilence off and minimumSlices set to 4, has a one-beat chord that the two-beat minimum probably forbids. The segmenter then probably merges it into the rest or into F, and the anacrusis is lost. I want the bar that holds the pickup to be cuttable at any length, so a cut can fall exactly on the pickup boundary, much as the short last bar is already exempt.

I would rather not lower the minimum overall, because other chords must still last at least two beats. The exemption should apply only where a cut lands on the pickup. The test should pin the exact summary "rest 3, C 1, F 4" through settingsFor (8.0) with leading silence kept. That way, both the three-beat rest and the one-beat C survive while F keeps its full four beats.